Turning UTF-8 text into Windows-1252 with "?" for unmappable characters is written out several times: once for the report's path and description, once for RTF plain text, and once for Qt strings. The copies can drift apart. Each malformed byte should become exactly one "?", and callers should learn when something was replaced, so that the notes in the report stay truthful.

Right now `ReportText` in the report builder walks the string with `rtf::NextUtf8`, maps each code point through `UnicodeToCp1252`, writes "?" on a miss and sets `replaced`. `PlainTextCp1252` repeats the same loop but cannot report. `ToCp1252Lossy` goes through `toUcs4` instead. On top of that, the Cp1252 model file has its own private `DecodeUtf8` and `AppendUtf8`. That private `DecodeUtf8` consumes the continuation bytes it has already read before it gives up on a malformed sequence. I want a single UTF-8 decoder and encoder next to `UnicodeToCp1252`, plus one lossy conversion with an optional out-flag. Then the report builder, `PlainTextCp1252` and the Qt helper all call it, and the rtf sources include the model header instead of `Utf8.h`.

The edge case that matters is malformed input. A truncated or surrogate sequence should step forward one byte at a time, so each bad byte yields one "?" and the ASCII after it is never swallowed. `AppendUtf8` should also emit U+FFFD for surrogates and values above U+10FFFF rather than bytes that are not valid UTF-8. The tests need to pin the mapped characters (ß, €), Cyrillic and emoji each becoming a single "?", "\xE2\x82z" becoming "??z", a surrogate becoming "???", and the replaced flag for each case. They should also check a round trip at every encoding-length boundary and the U+FFFD output for 0xD800 and 0x110000.